The ribbon's Alt key tips only reach the application menu and the commands on the tab that happens to be open. Nothing lets the keyboard switch tabs, so reaching Print, Settings or View still needs the mouse. After Alt, each tab should get its own tip. Choosing a tab's tip should open that tab and then show only its commands, so a letter typed next runs that tab's command and never a Home command with the same letter. Escape should step back to the first set of tips, with the chosen tab still open. A second Escape should close the tips.

Right now the Ribbon builds its KeyTips with one target source. That source returns "F" for m_appButton, then one target per QToolButton in the groups of the current page, each keyed by KeyTips::accelerator of the button's text. KeyTips::showTips hides any old labels and walks m_targets(). It keeps only targets with a letter and a visible button, runs the letters through assignTips, and pins a label to each button's lower edge. Every target is a button, and nothing lets one tip lead to another set of tips. So the tab bar has no tips, and the only way to get at another page's commands is to change the page by hand first.

I want the top level to hold three things: the application menu, one tip per tab, and the current tab's commands. Each tab needs a tip that is always typable, so it must never be the start of another tip. If tabs got letters, they would fight the command accelerators. assignTips would then give out pairs like Y1/Y2, and typing would get ambiguous. Digits avoid that: the tabs get "1", "2", "3", "4" by position. One Print command already has "5" as its accelerator, and it does not clash with four tabs. A tenth tab would make "1" a prefix of "10", but with four tabs that is not an issue yet. The new test's prefix check over the top level will catch it if it ever happens.

A tab is not a button, so a target has to be able to point at a widget plus a rectangle. For tabs that means m_tabs and its tabRect(tab). Placement must handle both kinds of target. A button's tip stays on its lower edge. A tab's tip straddles the tab's lower edge so the tab title stays readable. A target also needs a chosen action, here setCurrentPage(tab), and an optional next source, here the page-command list. I pull that list out into its own lambda so the top level and the tab level share it. In KeyTips, showTips becomes "clear the level stack and show the top", and a new showLevel draws whichever source sits on top of the stack. Choosing a target that has a next source pushes it. Escape pops back one level, and at the top level Escape hides the tips. I still need to look at how the key handler currently picks a target and treats Escape, so the pushing and popping fit in there.

The order of work matters for one case. The tab switch has to happen before the next level is built, or the commands listed would be the old page's. The Preview-through-Print case shows why this matters. Home's "Y" saves and Print's "Y" previews. Alt, 2, Y must run Preview once, close the tips, and leave the document with no file, so Save never ran.

In the tests, keyTips now expects F, 1, 2, 3, 4 ahead of the page tips. A data-driven test goes from each page to another, with each row starting on a different page. It checks three things: no top-level tip is the start of another, the digit sets currentPage, and the tips shown then are exactly that tab's list. After one Escape, the tips should be the top level again with the chosen page's commands after the digits, and the page should not change back. A second Escape should close the tips.

The screenshot tool should also capture the tips after Alt and after "2", so the tab-tip placement can be checked by eye.